When the uploader runs as a service under the system journal, its console output is flattened. Every message arrives at one priority, a multi-line dump breaks into several unrelated entries, and nothing records which thread wrote a line or which photo was being uploaded. Operators can't filter errors from routine chatter. When standard error really is the journal, each message should be a single entry with a sensible priority (error, warning, info or debug), tagged with the thread and the current item. Output to a plain terminal or file should stay unchanged.

Today every message goes through NSLogText, which stamps the text with the time, process and thread and writes it to standard error. That suits a terminal or a redirected file. The journal, though, reads the stream line by line. It has no idea a line starting "ERROR:" matters more than "Scanning [...]". A printed dictionary spread over several lines turns into several entries. The diagnostics that go through consolePrintf add blank lines of their own.

I want the console to notice when the journal is on the other end and hand it whole, structured entries. I'll put the decision behind a Journal interface with active() and send(), reached through defaultJournal() via the environment. That lets the test inject a FakeJournal through test::ScopedEnv instead of needing a real socket. A fixed rule could decide that standard error is the journal. But the journal publishes the stream it attached, as a device and inode pair, and the check should be whether that names our standard error. I'll give that comparison its own function, journalStreamMatches, so it can be tested on strings alone. It must accept only "device:inode" with both numbers equal to ours. It rejects an empty part, trailing junk, a space instead of the colon, a leading minus, a number too long to be a device, and a null pointer.

Priority comes from the message text, because the existing call sites already carry their severity in words. consolePriority skips an optional "NSLog = " prefix and then leading spaces, asterisks and newlines. It maps ERROR or FAILED to Error, WARNING or UNABLE to Warning, and "Inside " to Debug. Everything else is Info. The keywords match case-insensitively but only as whole words, so "Errors are counted per photo" stays Info. Where the caller already knows the severity, as with HeadlessView's status lines, NSLogTextWithPriority skips the guess entirely.

Each entry gets the thread name as a field, plus the item currently being uploaded when setConsoleItem has set one. The item lives behind the same mutex as the process name, because any thread may log while it is set. One trailing run of newlines comes off the message, since the journal adds its own line end. Interior newlines stay, so the dump remains one entry. If the native socket refuses the entry, the journal still owns the stream. In that case I write each line prefixed with its priority number in angle brackets, which the stream understands. This way a two-line error comes out with both lines at priority 3. Plain text doesn't go to standard error while the journal is active.

The test needs to pin down several things. Each kind of message yields exactly one entry with the expected text and priority. Nothing at all lands in the redirected standard error. Every entry has SORV_THREAD "main" and no SORV_ITEM. A consolePrintf with surrounding blank lines gives one clean entry, and a blank-only call gives none. The item field appears on an entry written from another thread while it is set, and is absent after it is cleared. With the socket refusing, the exact prefixed output must be "<3>ERROR: two\n<3>lines\n<6>routine\n". A table of stream strings, including the nullptr case, covers journalStreamMatches.

Beyond this file, Console needs the new entry points, and the headless view's status lines should pass their error flag as a priority. The test file picks up the includes for std::function, std::mutex, the journal header and the environment helper. The old timestamped path must keep working untouched when no journal is active. The existing tests in this file should go on covering that.